When the main window moves to a monitor with a different DPI, or opens on one whose DPI differs from the system's, its controls, fonts and caption icons stay sized for the system DPI. They look blurry, cramped or oversized. The window should lay itself out again for the DPI of the monitor it is on.

Right now MainWindow takes scale_ from the system DPI. It builds the FontCache from that, and it creates every NativeControl once, placed in clientRect(control, scale_). The container is either the parent widget's rect or GetClientRect of the window, worked out inline in createControls. Nothing handles WM_DPICHANGED. The class icons come from loadMainIcon, which reads GetSystemMetrics, so they are only right at the system DPI. In create I check DpiScale::ofMonitor. If it differs from scale_, I adopt it, rebuild fonts_ and set the caption icons through a setIcons helper that passes scale_ to loadMainIcon. I also add an OnDpiChanged(dpi, suggested) handler.

I don't destroy and recreate the controls, which would lose text, state and focus. Instead I lift the container logic into containerOf and add layOutControls(FontCache&), which calls rescale on each control. Taking the FontCache as a parameter probably lets the handler build the new cache before the old one, which still owns the controls' current fonts, is released. Edits must reapply their narrow margins after the font changes. An open combo drop-down has to be closed and then refitted. A test should pin down that after a DPI change the rects and fonts match the new scale, and that text, state and focus stay as they were.